The automation layer that exposes workbooks to scripts through OLE covers only part of what office macros use. Today there is no Application.International, no ActiveChart, ActiveWindow or Goto. There are no Charts collections on the application or the workbook. A worksheet object has no PageSetup, Protect, Unprotect, ProtectContents or PrintOut. SaveAs writes any name it is given and ignores its other arguments. Chart sheets are also treated as if they had cells. Macros that use these members fail or do the wrong thing. They should work where they can be carried out for real, and be refused where they cannot.

Today ApplicationObject::invoke handles WORKBOOKS and some unit conversions. Everything after that point acts on the active workbook: ACTIVEWORKBOOK, SHEETS and WORKSHEETS, then ACTIVESHEET and ACTIVECELL on the active sheet. WorkbookObject handles the sheets collection and an inline SAVEAS. That SAVEAS takes argument 0 as text, calls writeXlsx straight onto the path with no error string, and marks the book saved. WorksheetObject's SELECT and ACTIVATE only activate the sheet index. sheetMember resolves CELLS and other range members against any sheet. Scripts that touch charts, page set-up, protection, printing or locale settings get nothing back, so the members are missing rather than broken.

The model now has what these members need. Worksheet has chartSheet(), pageSetup(), protection(), autoFilter() and charts(). Workbook has activeChart and path. The job is mostly routing: each member goes to a helper that lives with its own objects rather than growing this file. SAVEAS becomes saveAs(book_, args), which sits with close and print handling. It writes under a temporary name and renames into place, so a failed write never leaves a half-file. It refuses an extension other than .xlsx, a file format it cannot write, a non-empty password and a true read-only-recommended flag. It also records the path and name. I prefer that to patching the inline version, because the inline version silently drops arguments it cannot honour.

On the application object, INTERNATIONAL goes next to WORKBOOKS, before the active-workbook guard, since it needs no workbook. ACTIVECHART, ACTIVEWINDOW, GOTO and CHARTS come after the guard. CHARTS is forwarded to WorkbookObject the way SHEETS is, and WorkbookObject returns a ChartsObject. ACTIVECHART returns nothing when activeChartOf finds no chart. SELECTION needs care. While a chart is active and a chart element was last selected, state_->chartSelection should be returned in place of a cell range. Otherwise, on a chart sheet, ACTIVECELL and SELECTION must return nothing rather than a range over a sheet with no cells. For the same reason, sheetMember bails out early for chart sheets.

Selection state has to stay consistent. Activating a sheet sets book_->activeChart to that sheet's chart, which is null for an ordinary sheet. It also clears chartSelection, so a stale chart element does not outlive a sheet switch. Selecting a range elsewhere clears chartSelection as well. PRINTOUT is allowed only on the active workbook, matching SELECT. PAGESETUP, PROTECT, UNPROTECT and PROTECTCONTENTS act on the sheet directly. PROTECTCONTENTS reads protection().on.

Edge cases follow from the above. A chart sheet that receives CELLS or RANGE must fail. ACTIVECHART on a plain sheet with no active chart must fail. SELECTION after choosing a chart element must return that element, and after activating a worksheet must fall back to the cell selection. SaveAs with no extension should append .xlsx. Its file-format codes other than 51 and -4143 must be refused.

Tests should pin all of this down. SaveAs should refuse a password and a wrong extension, leave no file behind after a refused call, and set the book's name and path on success. Charts should be reachable from both the application and the workbook. Activating a chart sheet should make ActiveChart valid and ActiveCell empty. ProtectContents should reflect Protect and Unprotect. PrintOut from a workbook that is not active should fail.